The player panel does not follow a change of interface language while it is open. Its button tooltips (Previous Key Frame, Previous Frame, Play, Pause, Next Frame, Next Key Frame, Stop) and the "Drag media files here to start" hint keep whatever language was active when the panel was built. They only update after a restart. Switching languages should update these texts at once, and switching back to English should restore them. Separately, seeking while playback is paused leaves the time label showing the old position. It should show the new one straight away.

Today `buildControls` passes translated strings straight into `makeButton` as tooltips for the seven transport buttons. It also constructs `m_labDrag` with `tr("Drag media files here to start")`. Each `tr` call runs exactly once, during construction. When another translator is installed, Qt sends a `QEvent::LanguageChange` to every widget, but the panel ignores it, so nothing re-reads the strings. The sound-open and sound-close buttons already get an empty tooltip, so only the seven transport buttons and the drag label carry text.

My plan is to gather every translatable text into one `retranslate()` method. The buttons and the label will be created with no text, and `retranslate()` will be called once at the end of construction. Then I'll override `changeEvent` to call it again on `LanguageChange`. This is the usual Qt pattern, and it gives the texts a single home. The alternative, which the current code suggests, is to keep passing `tr(...)` into `makeButton` and set the texts again in a second place. That keeps two copies of every string in sync by hand. It's cleaner to pass an empty `QString()` to `makeButton`, as the sound buttons already do, and let `retranslate()` own the text.

There is one edge case. A `LanguageChange` could reach the widget before `buildControls` has created the children, for example during construction or if a translator is installed early. That would dereference null pointers. I'll guard on `m_labDrag`, since it is created last, after all the buttons. I'll also still forward the event to `QWidget::changeEvent` so the base class keeps its own handling. The header needs declarations for `retranslate()` and a protected `changeEvent` override. The source needs `<QEvent>`.

The second fix is in `PlaySeek`. It calls `Player_Seek` and emits the progress percentage, but it never updates the time label. During playback the next clock tick fixes the label. While paused, no tick comes, so the label stays stale. I'll call `ShowTime(value)` right after the seek. While playing, this only sets the label a moment early, and the next tick overwrites it, so it should be harmless. It sits after the `m_player` null check, so an empty panel still returns early.

I should check that the language files actually contain these source strings in the context this class uses. If this class is placed in a namespace or renamed, the lookups would silently fall back to English. I should also look at how `QImageButton` shows tooltips: if it caches the text in its own member instead of using `QWidget::toolTip`, calling `setToolTip` later might not show. The test reads `toolTip()`, so at least that property has to change.

The test should build the panel, find `m_labDrag` and `m_btnPlay` by object name, and install German. It should then expect the label to read "Mediendateien zum Starten hierher ziehen" and the play tooltip "Wiedergabe". Next it should switch to Japanese and expect "再生". Finally it should remove the installed language and expect the English texts back. This pins down that every switch takes effect, including going back to no translator. Since events may be delivered asynchronously, the checks should poll with `QTRY_COMPARE`. The paused-seek label could get its own test: seek while paused and compare the label to the formatted position.